Opening the show recording from a second place, such as a viewer reading a past show while a show is being recorded, can corrupt the recording: the open folds the minute the running recorder still holds into the long-term rows, and the recorder later stores those samples a second time. A reader should never change the file. A recording file that turns out not to be a database should not stop recording for good; it should be kept aside and a fresh one started. Users should also be told when nothing is being recorded, and why.

Today every ShowDatabase runs the same open(), and that open moves whatever `recent` still holds into `samples`. The writer keeps the open minute of each channel in `_minutes` and flushes it into `samples` when the minute ends. So a reader that opens mid-minute copies rows the writer still owns, and the writer's flush then duplicates them. The cleanest fix is to give open() a role, with reader as the default. Only the writer moves a stopped run's leftovers at startup, and a reader's connection refuses every write so it cannot do this by accident. Readers then have to query `samples` and `recent` together to see the current minute. I also add lastSampleTime() so a reader can find the latest sample without caring which table holds it.

A garbage file needs its own handling. I don't want to treat every open failure as corruption, because a locked file or a missing folder must not be moved. So exec() records whether the native error is SQLITE_NOTADB (26) or SQLITE_CORRUPT (11). Only in that case, and only for the writer when the file exists, open() closes the connection, renames the file to the path plus ".bad" (removing any older one first), deletes the `-wal` and `-shm` files, and opens again. setAside() reports where the old file went. The close logic moves from the destructor into closeConnection() so open() can reuse it. If the rename fails, open() returns false with a clear message.

While the connection code is being restructured I set a small page size (1024) and bound the WAL, to keep the bytes written per one-second commit close to the batch size. pageSize() lets a test check that. The recorder must pass Role::writer and surface both the set-aside path and open/write failures. Tests should cover a reader opening mid-minute with no rows moved and no duplicates after the writer flushes, a reader's write being refused, a junk file ending up as ".bad" while recording continues, and a locked file not being renamed.